The chance that each of the six cars and four obstacles comes onto the road is kept in the race screen's traffic code, not with the race modes. It is written per entry step as one number for story stage 1, one for stage 2, and three for drive, with distance thresholds that differ from step to step. Any other mode quietly gets the drive numbers. Tuning a mode's traffic, or adding a mode, means editing that hidden table as well as the stage table. Each mode's traffic chances, by distance run, should live with the rest of that mode's description, with the current game behaviour unchanged.

Today each `EntryRule` in `entryRules` has a car or obstacle number, the guard flags that keep it out, and seven chance fields: `stage1`, `stage2`, `driveLow`, `driveMid`, `driveHigh`, and thresholds `t1` and `t2`. `ChanceOneIn` checks `GameMode` against `ModeStage1` and `ModeStage2`. Everything else falls through to the drive numbers, picked by whether `Distance` is below `t1`, below `t2`, or past both. `SetCar` then draws `Draw(m) + 1` and lets the step in only on a 1. So the per-mode tuning is buried in this file, keyed to hard-coded mode names, while the stage table already describes each mode.

I want the stage table's mode rows to carry the traffic instead. Each row gets a list of phases. Each phase has a starting distance and one chance per entry step. `SetCar` asks for the chances for the current `GameMode` and `Distance` once per call, then indexes them by step. `entryRules` keeps only what is really local to this file: which car or obstacle a step lets in, and which flags block it. Its order must match the order of the chances in the table, so it becomes an array sized by the shared step count, and the comment says the order is the table's. The alternative is to keep a per-rule struct here and just move it. That would still tie modes to fields by name, and a new mode would need a new field.

The drive steps use two sets of thresholds, 1000/3000 for some and 3000/5000 for others. One phase list therefore needs boundaries at 0, 1000, 3000 and 5000, with each step's value repeated where its own threshold hasn't been reached. I have to carry every number across exactly:
- Car 5 stays at 10 until 3000.
- Obstacle 3 stays at 20 until 3000, then 15, then 10 from 5000.
- Obstacle 4 goes 20, 15, then 5 from 5000.
- Stages 1 and 2 each get a single phase from 0 with their old values.

The old fallback sent unknown modes to the drive numbers. The lookup of a mode row should fall back to the drive row by mode, not to whichever row is last. That keeps the behaviour and doesn't depend on table order.

For edge cases, the phase picker starts from the first phase and moves forward while `distance >= phase.from`. A distance before the first boundary still gets the first phase. Rows must therefore start at 0, and their boundaries must rise strictly, or a later phase could be shadowed. A chance of 0 or less would be wrong. `Draw(0)` yields 0, so the step would enter every second, and a negative chance is meaningless. Every chance has to be at least 1.

Elsewhere, the stage table needs the new field on each row. It also needs a way to list all rows, so that tests and the language switch can iterate over modes instead of a fixed list of three. I need to check that this file gets `std::array` and the chance lookup through its includes, probably via the stages header.

Tests should pin down the table's shape for every mode: at least one phase, the first starting at 0, strictly increasing starts, and every chance at least 1. The existing statistical test of entry frequency per step should keep passing unchanged. That confirms the numbers carried over behave as before in each mode and distance band.